When old-version data is imported into a database that holds one organisation, the confirmation asks the user about a number of previously stored athletes whose organisation number will change. That number does not always match what the import then actually changes. Athletes with a Null number while no organisation is current, or with numbers carrying extra spaces, are counted one way and renumbered another. The count shown before the import must equal the number of athletes the import renumbers, so the user agrees to what really happens.

Today the plan and the import decide "renumbered" separately. `planImport` counts athletes with `COALESCE(TRIM(団体番号), '') <> :no`, bound to `p.teamNo`. `ImportOldVersionData` computes its own `newTeamNo`: `teamNo` when `hasTeam`, otherwise `context.currentTeamNo`, and the empty text if that is Null. Its UPDATE touches rows where `団体番号 IS NOT :kept`. These rules differ. The count treats Null as empty and trims spaces, but the update compares exactly. So a Null number, when the given number is empty, is not counted but does get set to the empty text. A number that differs only by surrounding spaces is also not counted but is rewritten. On top of that, the count binds `p.teamNo`, which I would have to check against `newTeamNo` in every case, including when there is no team and the current organisation is used.

My approach is to give both places one definition of each part. A small helper, `givenTeamNumber(context, hasTeam, teamNo)`, holds the number-choosing rule that now sits inline in the import, including turning Null into the empty text. A second helper returns the condition text `団体番号 IS NOT :no`. The plan's COUNT and the import's UPDATE both build their SQL from it and both bind `:no` to the given number. I keep the exact `IS NOT` comparison rather than moving the update to the trimmed form. The update is what really happens, and `IS NOT` treats Null correctly as differing from a non-Null value. Making the update trim instead would leave padded numbers in the table untouched while claiming they match.

The UPDATE uses `:no` in its SET clause, and that name now belongs to the shared condition. So the value being written gets its own parameter, `:given`, bound to the same `newTeamNo`, and `:no` feeds the condition. `:before` still limits the update to `SeqNo <= :before`, so this run's own athletes are left alone. The count has no such bound, but it runs before anything is inserted, so it covers the same stored rows. `p.teamNo` stays in the plan for whatever else uses it, but it no longer drives this count. The trim still applied to `replacedTeamNo` is unrelated and stays as it is.

A test should build a single-organisation database whose athletes have Null, empty, padded, different and identical numbers. It should run the plan, then the import, and assert that `p.renumbered` equals the number of rows whose number actually changed. It should cover three cases: TEAMBK present, TEAMBK absent with a current organisation, and absent with none, where the empty text is written and a Null row must be both counted and changed.